The main window does too much. Beyond its own controls, it holds every device exchange with TAVO devices: UDP discovery and the reply window, the TCP connection for the MAC change with its framing, the TAVOW info pass, password reads, settings writes, and the command sender's wiring. Its message stamping and log setup are written inline too. This makes each flow hard to test without a window and hard to change without side effects. The exchanges, and the log line format with its settings, should be usable and testable apart from the form. Behaviour seen by users must not change.

Today Tf_main builds its own QTcpSocket (TAVOSocket1), sized to read kTcpReadBuffer bytes at a time, and wires connected, readyRead and errorOccurred to its own slots. It also creates three timers: UdpTimer at 500 ms, TcpTimer1 at 2000 ms and TavoListerTimer at 250 ms. Its fields carry the discovery state (PendingStep, LastCommand, VersionPassDone), the MAC write state (m_tavoFramer, EepromWriteOk) and the info pass state (InfoIndex, InfoRunning). FormShow installs the UDP read callback and builds a TTavoCommandSender, and FormClose stops the timers, aborts the socket and drops the sender. The settings file does the same kind of work: it formats the "A…/…/…|2a" set-IP command, turns TAVOW address text into numbers, and parses dotted MACs. WriteMessage builds its time stamp with a static cache local to this file.

All of this ties the protocol flows to a widget. I plan to move them into a TDeviceExchanges object that owns the socket, the timers and the sender. It is split into the parts the code already suggests: Discovery, TavoMessages, MacWriter, InfoPass and Settings. The form stays the host. It implements a TExchangeHost interface through WriteMessage, SetBusy and SetIndicator, so the exchanges can write messages and drive the busy indicator without knowing about the widget. Where the exchanges need the form to act, they emit signals: passwordRequired goes to AskPassword, versionRequestSent to ShowDeviceCount, devicePasswordRead to CheckDevicePassword, and MacWriter's finished to MacWriteFinished. Using signals avoids the exchanges calling back into the form directly, which would keep the coupling I am trying to remove.

Order of construction matters. The exchanges take the device table model, so m_table has to be created before m_ex, ahead of the other controls. They also take TAVOProt1 by reference; I still need to check that it exists by that point in the constructor. Attaching comms can only happen after m_comms exists in FormShow. AttachComms takes the pane-only line sink that the sender used before, so sender lines still bypass the log. FormClose must call DetachComms before m_comms is reset, so that no timer or socket callback reaches freed comms. FormCreate's resets become Discovery().Reset(), MacWriter().Reset() and InfoPass().Reset(). The framer's state used to carry over between connections, and I need to keep that inside MacWriter.

The stamp and log settings move into a small message-log unit. It provides CurrentClockStamp with the same once-a-second local-time cache and PaneStamp for the "HH:mm:ss:zzz: " pane prefix. It also provides ApplyProgramLogSettings, which keeps the old values: printable conversion, logging on, time stamps, nothing to the DB, a limit of 10,000,000 and LogEverything. WriteMessageLine writes "HH:mm:ss: text" to the log. The pane line still goes through oneLine, while the log keeps the raw text. BytesToDecimalText becomes a forward to a shared helper. MatchDevicePassword uses TDeviceSettings::PasswordMatches, where an empty device password still has to count as a match.

In the header, Tf_main drops its forward declarations of QTcpSocket and QTimer, the StepFn alias, kTcpReadBuffer and the static parsing helpers. It also gains SetTavoRemoteAddress, so the MAC change can name its peer. IsIdle now combines the form's busy flag with m_ex->IsIdle(), which means anything that waits for idle also waits for pending exchanges.

Tests should pin the log format: "HH:mm:ss: text" in the log and the zero-padded three-digit milliseconds in the pane. They should also check that PasswordMatches accepts an empty device password, that the set-IP command text is unchanged, and that DottedMacBytes turns bad fields into 0. On the flow side, a test should check that a detached exchange ignores late timers, and that the MAC writer's framing holds across chunk boundaries without needing a socket.